In the --layers option parser, the loop variable for each colon-separated entry is named `spec`, which says little about what it holds. Rename it so the code reads clearly as iterating over layers. Parsing, accepted input and error messages stay exactly as they are.

`parse_layers` splits the option string on ':' and loops over each piece under the name `spec`. It splits each piece on ',' into `f`, requires 3 or 5 fields, and otherwise calls `bad_option` with a message that quotes the piece. Each piece is one layer description, so `spec` is a vague name. Renaming it `layer` matches the error text, which already says "layer \"...\"". It also sits well with `layers`, the vector of `Layer`. The only thing to watch is that `Layer l` already exists in the loop body. I keep that variable as `l` so the lowercase `layer` string stays distinct from it, and I don't widen the rename to touch it.

The rename has to reach every use inside the loop: the `split(layer, ',')` call and the concatenation in the error message. Nothing outside this function refers to the loop variable. Behaviour doesn't change, so existing tests of --layers parsing should still pass as they are. The message for a malformed layer, such as one with four fields, should still be byte-for-byte the same.